The scalar HSV adjustment is far slower than the AVX2 path. The compiler cannot vectorise its per-pixel loop because of the table lookup, the library rounding call and the branches. Its rounding also depends on the floating-point rounding mode. The baseline should run much faster on any target, in a form the compiler can auto-vectorise. It must stay the bit-exact reference for the AVX2 path on every pixel and every gain setting, for any pixel count including short tails. The gain rounding should behave the same way in both paths, whatever the rounding mode.

Today `hsv_baseline` walks the buffer one pixel at a time. It looks up the scaled value in `k.lut`, a 256-entry table that the `HsvGains` constructor fills. It gets the gain `kq` by clamping `std::lrint` of a float quotient, and it wraps the hue coordinate X with two `if`s. `gain8` in the AVX2 code does the matching division and converts with `_mm256_cvtps_epi32`. Both conversions therefore round according to the current rounding mode, which is normally nearest-even, so the two paths agree.

The slowness comes from three things in the scalar loop. A table gather, a call to `lrint` and data-dependent branches are each enough to stop the auto-vectoriser. I want a branch-free per-pixel routine that works only on plain ints, run over fixed-size blocks of 32. The block is first unpacked from interleaved RGB into three int arrays, then processed in place, then packed back. I could hand-write an SSE or NEON version instead, but that duplicates the AVX2 work for every ISA. Letting the compiler vectorise a clean loop keeps one readable reference.

Each obstacle has a direct replacement. The lut entry is just `min(((V<<8)*val_q >> 16) + 64 >> 7, 255)`, and that is cheap to compute inline with the same integer expression. Computing it inline lets me drop `lut` from `HsvGains` and from its constructor. Anything else that reads `k.lut` still needs a look. The two X corrections become conditional adds and subtracts. For `kq` I replace `lrint` with adding 0.5f and truncating. The quotient is never negative, so truncation rounds half up, and `std::min` with 65535 keeps the upper clamp. The lower clamp at 0 is no longer needed.

That choice changes behaviour at exact .5 ties, from half-even to half-up, so the AVX2 path must follow. `gain8` will add 0.5 to the quotient and use `_mm256_cvttps_epi32`. Both paths then do the same float division, the same float add and the same truncation, so they stay bit-identical even where the add itself rounds in float. As a bonus, neither conversion depends on the rounding mode any more. Any stored expected images may shift by one in rare tie cases and would need regenerating.

The block loop has its own edge cases. When n is not a multiple of 32, the lanes past the end load the first pixel of the block rather than reading past the buffer. The inner loop keeps a constant trip count, and only the first m results are written back. If n is 0 the outer loop never runs. The whole block is read before any of it is written, so working in place is fine. V is at most 255, so `V << 8` times `val_q` (at most 65535) fits in uint32.

Tests should check three things. First, `hsv_baseline` and the AVX2 routine must produce identical bytes over all 2^24 colours, or a dense sample, across a spread of hue, saturation and value gains, including value gains near the clamp. Second, buffer lengths from 1 through 33 and beyond must pass, with the bytes after the end left untouched. Third, the tests should pin a pixel whose gain quotient lands exactly on .5, so the half-up rounding is fixed in both paths.